Several threading tests use fixed sleeps and hope another thread has reached its wait or its work by then. On a slow or loaded machine that guess fails, and the tests flake. The tests should instead wait for the real condition: a thread seen asleep in the kernel, or a picture or end notice delivered. One place should hold the /proc helpers that check whether a thread is asleep, so every test suite can share them.

This test file has its own currentTid, threadState and waitUntilAsleep. They read the state letter from /proc/self/task/TID/stat and return once the thread has been seen in 'S' three polls in a row, with a 10 s deadline. The run loop tests need the same checks to drop their 50 ms and 20 ms sleeps. They also need a way to find a thread by its name, such as "slowpoll" or "sleeper", through its comm file. I could copy the helpers into each file, but then the copies drift apart. So I move them into a shared header in namespace testutil and add threadNamed there. waitUntilAsleep gets an optional limit that defaults to 10 s, so this file keeps its current behaviour. Here I only delete the local definitions and the includes they alone used (syscall.h, unistd.h, fstream), and pull currentTid and waitUntilAsleep in with using declarations. Sleeper stays unchanged.

Some tests have no sleeping thread to look for. The DV and AVC engine tests poll delegate counters with a timeout instead, such as videoCount or dvEndNotices. The tests should show that cancel or close releases a waiter only after that waiter is truly blocked. They should still fail cleanly, not hang, when the wait never comes.